When the app is told to quit while the file-name prompt is still open, for example by a signal or a logout that nobody can answer, the capture waiting on that prompt can be lost. That quit should still save the picture, under the name and format the prompt proposed, and the log should say so.

Today FileNamePromptPanel finishes its request when the user presses Return in textFieldAction or closes the panel. A quit nobody can answer leaves the continuation waiting, so the capture that saveAndPresent or the scroll run is holding never reaches disk. I'll add a method the quit path can call. If a continuation is waiting, it calls finishWith using m_defaultName and returns true; otherwise it returns false. I take the proposed name rather than the half-typed text, because a partial edit is not a choice the user made. For the format I read the popup: index 1 means JPEG, index 0 means PNG, and anything else falls back to m_defaultFormat.

The process may end right away, so I write the log line with DiagnosticLog::shared().log when the quit happens, not later. It names the file with its extension. Callers such as saveAndPresent take a PendingSaves hold, so the quit's wait sees the file written. Tests should check: false with no request, text typed over the name is ignored, JPEG is honoured, a second call returns false, and the log line holds "Proposed.png".